The simulator and CLI test suites each read their TSV data tables and split whitespace- or separator-delimited cells with their own ifstream and istringstream loops. These loops skip comments slightly differently, accept malformed rows without complaint, and in one case count comment lines toward the "more than 10 rows" guard. Several tests also re-check things that are covered better elsewhere, such as the scenario file's decoded fields and the stored-tests block length. I want one shared way to read the test tables, and tests that each check only what they own.

Right now `Scenarios.RefusedWithTheKeyNamed` opens `KV_SIM_DATA_DIR "/scenarios_refused.tsv"` with an ifstream. It skips blank and '#' rows and splits each row at the first tab. The loop increments `rows` in the for-header, so it runs even after `continue`, which means comment lines count toward `EXPECT_GT(rows, 10)`. A row with no tab is not rejected either: `find('\t')` returns npos, so the scenario and the expected key name both become the whole row. The engine's transcript test, the CLI parse test and the process spawner each have their own copy of this getline/istringstream plumbing. Each copy can drift on its own.

I'll move all of it behind a small support header next to the tests. It will provide a table reader that takes the file name, the separator and the number of columns, and returns rows of cells. It will also provide a cell splitter that works on whitespace by default or on a given character. Every suite includes it through a relative path. The simulator suite then stops including fstream and sstream entirely. The refused-scenarios test becomes a loop over rows, with `row[0]` as the scenario and `row[1]` as the key that the error must name. The guard then compares `rows.size()` with `10u`, so it counts only real data rows, which is what it always meant to count. I expect the reader to fail loudly on a row with the wrong number of cells, instead of quietly producing a duplicated cell. I'll check that the existing tables still pass this stricter reading. Sharing the reader also means one data directory. The CLI cases test moves from `KV_CLI_DATA_DIR` to `KV_TEST_DATA_DIR`, and the build definitions need to agree on that.

The deleted-slot check in `Slots.EveryFieldInItsPlace` currently fills an `EmptySlot`'s leftover with 0x11 by hand and expects 0x51 in the first byte. That works, but the contents are artificial. A truer check is to take the human test that has just been encoded as 0xBA and turn its bytes into the leftover of an empty slot. Its first byte must then be 0xFA: the empty bit 0x40 set over exactly what the slot held. That ties the deleted form to a real record. The plain empty slot stays pinned as 32 bytes of 0xFF.

In `Scenarios.FilesAndKeysOverThePreset`, the clinic file's test count, weight and packed time restate what the preset and the end-to-end download already cover. What this test owns is that the shipped file loads, so I reduce it to `LoadScenarioFile` succeeding and reporting the error if it does not. For the stable file loaded through `--scenario`, the model code and layout are implied by reading `slots[2]` as an `EquineTest` at all. What is still unchecked is that the file's clock reaches the slot, so I'll add the `PackedTime` assertion there instead.

Elsewhere, the engine test drops `StoredTestsBlockLength`, because the host's download in tests/e2e decodes every slot of that block. It also drops the explicit `slots.assign(kSlotCount, EmptySlot{})`. That is only correct if `AnalyserModel` already starts with a full set of empty slots, and I need to confirm that before relying on it. The CLI download test narrows to the equine JSON path, since the human decoding is checked by the e2e test and the Python package's tests.

The rewritten tests should still pin down several things. Every refused scenario must fail and name its key. The transcript table must yield more than 30 data rows, with each step split on ';'. The deleted slot's first byte must be the human record's first byte with bit 6 set. Finally, the scenario file's clock must land in the stored test's time.